Yalde cannot be picked as a character today: no fighter is built for her. She should be selectable and playable like the others. That means her own forward dash and her ground throw, whose victim has to land instead of being stuck in a tumble.

The file I'm editing maps each class profile to a factory in kBuiltClasses. It includes one header per character and lists entries in the same order as the kClassProfiles table elsewhere. Yalde needs her header included and a {&kYaldeProfile, Make<CharacterYalde>} entry placed after Vut. That matches her slot in the profile list, so both tables stay in the same order. Building the class rests on other work. DashRules gains a configurable groundForwardDash, so her double tap starts her own dash move instead of kActionForwardDash. DashSelect then uses it both for picking the dash and for counting ground dashes.

Her ground throw launches from the ground, and the shared thrown tumble (81) only lands on frame 1. So that frame gets lengthened to outlast the flight. Bix's placeholder tests have to accept 81 ending normally, and the hold-last-frame test now shows the miss on the short-frame shared states. A replay fixture of Yalde against bix should pin down her dash, the throw's shards, the rush and the back hop.